With no saved window places, opening a second graph window from the menu puts it exactly on top of the first graph window, so its caption hides the other's. New windows opened from the menu, whose place the settings leave open, should step one caption height down and right from the last child window, so that no caption is hidden. Windows created at start-up should be left for the MDI area to place when the frame first shows. Graph windows with a place saved in the settings must keep that place.

Today `cascade` in the main frame runs for every child whose place the settings leave open. That includes the windows built in `CreateChildWindows` before the frame is visible. It finds the last visible child in creation order and offsets the new one by the title-bar height. The existing test even checks that at start-up the gauge window sits one step from the data sheet. But positions set on subwindows of an area that has not been shown yet probably do not survive. The area places those windows itself when it first appears. So the offsets computed at start-up mean little. With an empty ini, a graph opened later from the menu ends up on exactly the position of the first created window.

I'll make `cascade` return early when the area is not visible. Start-up windows are then left to the MDI area, and only windows opened from the menu are stepped from the last child. I prefer this to forcing start-up positions after show, because the area's own placement already keeps those windows apart. The comment on `cascade` needs to say it applies to menu-opened windows and that start-up windows are placed by the area.

In the test, the start-up assertion about the gauge's offset from the data sheet no longer holds, so I drop it. Instead I keep a pointer to the gauge's subwindow and measure the menu-opened graph from it. The later steps stay the same: the next gauge cascades from that graph, and GRAPH3 keeps its given geometry of 10,20,400,300. I'll add a case that writes an empty ini, restarts and opens a graph from the menu. It should assert two things. The new graph is not at the same position as the first-created subwindow. And no caption is covered, so neither a graph by a graph nor the gauge by a graph. For that I need a test helper that lists covered captions in the area, and on failure the message should print what it found.